Every debug line carries a clock-form timestamp (the "%09lu.%06lu" text used when calendar time is off), and building it through the general printf-style formatter is more work than such a small, fixed shape needs. I want it produced more cheaply, with output that stays byte-for-byte the same for every seconds and microseconds value, odd ones included.

Right now format_time_text, when debug_time_calendar is zero, calls zt_snprintf with "%09lu.%06lu" on tv_sec and tv_usec cast to unsigned long. That runs for every printed line, so I want to write the digits directly: emit a value's decimal digits in reverse into a small local buffer, pad with zeros to a minimum count, then copy them out in order. I use it with a minimum of 9 digits for seconds and 6 for microseconds, with the dot between them and a terminator at the end. I keep the unsigned long casts, so negative fields wrap exactly as the printf form does. A 24-char digit buffer covers the largest unsigned long, and the result fits easily in the 256-byte text.

The risk is quiet drift from printf's output, so the test should compare against snprintf with the same format across the ends of both fields: zeros, the largest values that still fit the widths, values one past them (wider than the minimum), LONG_MAX, and negative seconds and microseconds. Because the stubbed debug_get_time_function has to be a captureless lambda, the test feeds it through a static timeval and puts the saved function back after each print.